Whenever something is drawn on a canvas, the canvas tells the picture's owner that it changed, but not where. A stretched image therefore has to rescale and repaint its whole picture after every single pixel, line or square drawn on it. The level picture, which covers most of the window, is also copied onto the surface every frame, and that copy is slower than it needs to be. Each drawing operation should report the part of the surface it may have written, so that owners can update only that part. The result must stay exactly what a full redraw would show.

Every drawing method on the canvas ends by calling `changed()`, and all that does is call `OnChange` with no arguments. `FillColor`, `Rectangle`, `RoundRect`, `LineTo`, `DrawTextLine`, `Draw`, `StretchDraw` and `SetPixel` all follow this pattern. Several of them already hold the clipped surface rectangle they worked on, but they drop it before calling `changed()`. A listener only learns that something changed, so anything it derives from the surface, such as a scaled copy of the picture, has to be rebuilt in full.

I will make `changed` take a `platform::Rect` in surface coordinates and add a second callback that receives it. This callback runs before `OnChange`. The existing `OnChange` stays as it is, so current listeners keep working, and an owner that wants the finer detail can also subscribe to the area callback. Reporting a bounding rectangle instead of a list of exact pixels keeps the cost the same for every operation, and it is enough for a listener to find which part of a scaled picture reads from the written pixels. The documented promise is that the rectangle is never empty. So the area callback is skipped when the clipped rectangle is empty, for example when a drawing falls completely outside the clip. `OnChange` still fires in that case, as it does now.

Each operation needs its own rectangle, and it must be a clipped surface rectangle, so I build it with `toSurface`:
- `RoundRect`, `DrawTextLine`, `Draw` and `StretchDraw` already have their `area` and can pass it on, and `FillColor` can keep its `toSurface` result in one.
- `Rectangle` draws four edge strips. Their union fits inside `toSurface(left, top, right, bottom)`, so I report that.
- `LineTo` plots from the current position to (x, y). Its bounding box is the min/max of the two endpoints, with one added to the right and bottom because they are exclusive. I do the arithmetic in `int64_t`, so adding one at the edge of the int range cannot overflow.
- `SetPixel` reports a one-by-one rectangle, also computed in `int64_t`.

All of these may be a bit larger than what was actually written, which is allowed. They must never be smaller, or a listener would miss pixels.

While I am in `Draw`, I will rewrite the inner copy, because the level picture is drawn over most of the window every frame. The current loop indexes `from[sx - px]` against `to[sx]` over the range from `area.left` to `area.right`. Instead I offset both row pointers once, the source by `area.left - px` and the target by `area.left`, and loop over a `size_t` count from zero. That is simple enough for the compiler to vectorise. The mask with `kColourBits` and the clipped range do not change, so the output stays identical.

The header declaration of `changed` has to change to take the rectangle, and the new callback member needs a comment explaining that its rectangle is a bound on what may have been written. The image control that shows a stretched picture still needs a look, so that it subscribes and redraws only the scaled region that samples the reported source area. That mapping must round outward whenever source pixels are taken more than once or skipped.

A test should stretch two pictures, one shrunk and one grown. It should apply rectangles that cross the edges, single pixels, lines and direct writes to the pixels, several of them between paints. After each paint it should compare the shown pixels with a fresh `StretchDraw` of the whole picture and expect no differences.